Tests that wait on the emulated USB bus each pick their own timeout: 5000 ms in the device monitor, wizard, production and scanner tests, 2000 ms in the emulator and reset-cycle tests. These numbers are scattered and do not match. A short fixed wait can fail on a slow or loaded machine even when nothing is wrong. The wait is only meant to stop a real hang, not to check timing. I want one shared hang-guard limit that every such wait uses, so it can be tuned in one place and tests stop failing because of how fast the machine is.

In this file, the device monitor tests wait on the emulated bus in four places with a literal 5000: `WaitConfigured` in the `Plug` helper, the same wait in `AFailedSerialReadShowsItsBoxAndLine`, and `WaitQuiet` plus `WaitConfigured` in `HubsBringAndTakeTheirPortRows`. None of these waits tests timing. Each one only makes sure the emulator's worker has finished configuring a device or settling the bus before `monitor_->Step()` runs. So the number is a guard against a hang, and it should read as one. Other test files use 5000 or 2000 for the same purpose, which makes the values look arbitrary and invites flakiness on slow builders.

I'll include the shared testing hang-guard header and pass its constant, `testing::kHangGuardMs`, wherever these waits currently hard-code a number. A per-file constant would bring back the drift this is meant to remove, and raising each literal by hand would still leave no single place to tune it. The other test files change the same way. In the reset-cycle test the constant also bounds an attempt loop, so its counter becomes unsigned to match. One emulator test did depend on real time: it relied on a 20 ms configure delay. It switches to the bus's manual clock, so the ordering is checked by advancing the clock instead of by racing a timeout.

The wait calls already return bool and are wrapped in ASSERT_TRUE, so behaviour on success does not change. Only the time allowed before a genuine hang is reported is different. I should confirm the constant's type fits what `WaitConfigured` and `WaitQuiet` take. No new test is needed in this file. The existing tests just have to pass as before, with every bus wait here bounded by the shared guard and no fixed number left.